When the program is installed (binary in prefix/bin), the tax-limit file shipped under prefix/share/kvedra is never read. Only the file beside the binary and the user's file in the data folder count. Installed copies should pick up the shipped limits, with the user's file still winning.

Right now the tax dialog builds its folder list inline as the application directory followed by the data folder (the parent of the settings file), and passes that list to CSkatGraenser::ForMapper. The CLI builds the same two-element list from its own program path and the database folder. In a normal install the binary sits in bin and the data files are in share/kvedra, so the shipped limits file is missed. Only a copy placed next to the executable would be found. Rather than have each caller work out the share path on its own, I'll add a static CSkatGraenser::Mapper(programMappe, dataMappe) that returns programMappe/../share/kvedra (lexically normalised), then programMappe, then dataMappe. Both the dialog and the CLI then call it, so their ordering cannot drift apart. The order matters because later files win, and the user's data folder has to stay last.

If the program folder is empty, I skip both program-derived entries, so a bogus relative "../share/kvedra" never appears. A test should make a temporary prefix with bin and share/kvedra, write a year only into the share file, and check two things: the limit for that year comes from the share file, and a year the data-folder file sets still takes the data-folder value. I'll also update the comments in both callers.